When a queued message's post lands on the ledger but the sender never learns that it landed, the sender can post the same message again or mis-place it. The sender should recognise its own landed copy and settle the message where it stands, with no duplicate post.

In queue_message I encrypt the content and compute post_digest of the ciphertext. That digest goes only into conv->own_posts, so it is tied to the epoch number and nothing else. The stored MsgRec does not hold it. So when the reader later meets a post whose digest matches, it cannot tell which queued message the post belongs to. After a failed save, or a post that landed late, the outbox entry stays and the message gets posted a second time. The fix is to compute the digest once and keep it in both places: push it into own_posts and set message.digest. Then the reader can place the message by digest.

The reseal paths have to do the same. Every fresh encryption must refresh message->digest, or the stored digest is stale. Entering a new epoch drops old own_posts, so it should also clear digests on messages from older epochs. A test should make one post land unnoticed, for example through a lingering post or a crash right after the ledger syncs. It should then check that the message shows once, at its landed position.